The same "copy a formatted buffer into a caller-supplied char array, truncate to capacity minus one, NUL-terminate, tolerate a null or zero-size output" logic is hand-written in several formatters, such as interval and double formatting. It should live in one place so every formatter truncates identically and a fix only has to be made once.

Right now interval_as_text, like format_double in another file, formats into a local buf. It computes n as the full formatted length, clamping a negative snprintf result to 0. If out is non-null and capacity is positive, it copies min(n, capacity-1) bytes and writes a terminator. It then returns n, so callers can detect truncation by comparing the result against capacity. I want that block gone and a single call in its place: copy_text_out from support/text.h, given a string_view over buf and n, plus out and capacity. I'm discarding its return value with (void) because these functions keep returning the untruncated length n, exactly as before.

The helper has to match the old behaviour exactly. A null out or zero capacity must write nothing. A capacity of 1 must write just the terminator. When n equals capacity, the copy must be capacity-1 bytes. Passing n explicitly, not relying on strlen, keeps the interval path correct when len was negative. Other hand-rolled copies of this pattern probably exist and still need a look. Tests should pin down these boundaries for the helper itself, and also check that interval_as_text returns the full length when the output is truncated.